Every place that writes a small file into a held folder repeats its own sequence: create the file new, write it, close it, and clean up when something fails. The copies have drifted apart. The shortcut writer never checks whether closing the file fails. The image writer does not remove a file it could not write in full. The checks that an opened handle is a plain, single-named file are also kept twice, and the "last error or a fallback" helper is copied into several files. I want one shared behaviour that all callers use, so a half-written file is never left behind and a failed close counts as a failure.

Today `HeldFolders::createFile` and `HeldFolders::openFile` each open a handle, turn a failed open into `lastErrorOr` with their own fallback, run `checkEntry` and move the handle out. `checkEntry` reads the handle's facts and refuses a reparse point, then a directory, then a file with more than one link, before it compares the final path. `OpenNoLinkFile` runs nearly the same facts test inline. The path built from `finalPaths_.back()` plus the widened name appears in `openLevel`, `removeEntry`, `checkEntry` and `checkPathNames`. `lastErrorOr` is defined locally here and again in at least one other file, and the runtime-file code spells out the same ternary by hand.

The callers are where the copies hurt. `writeNewShortcut` creates the file, writes it and removes it on a failed write, but it never closes the handle explicitly, so a failing `CloseHandle` goes unnoticed. `writeImage` does check the close, but when the write or the close fails it leaves the entry where it is. Both callers compute the error inline with repeated `GetLastError` calls. This is the same operation written twice and written differently.

I'll put the whole sequence on `HeldFolders` as a const member next to `createFile`. It needs `createFile` and `removeEntry`, and it takes `replace` so the shortcut (false) and the image (true) can both use it. The shortcut's log names the call that failed, so the member reports "CreateFile", "WriteFile" or "CloseHandle" through an optional out-parameter that defaults to null. Without that, the shortcut's messages would lose detail. I considered a free helper in each caller, but that would leave the drift in place. Inside the class, `adoptEntry` takes over the open, check and move steps that `createFile` and `openFile` share, `entryFinalPath` replaces the four hand-built paths, and `refusalOf` holds the reparse and link test for both `OpenNoLinkFile` and `checkEntry`. `lastErrorOr` moves into the shared system-error header so every copy can go.

Some details need care. After `CloseHandle(file.release())` fails, the scoped handle is already empty, so `reset` before `removeEntry` closes nothing twice. When the write fails, the handle has to be closed before removal. Removal only happens after `createFile` succeeded, so an entry this call never made is not touched. `lastErrorOr` has to be called directly after the failing call, before anything else can overwrite the last error. In `checkEntry` the order changes: the link count is now tested before the directory attribute. A directory that reports more than one link would answer `ERROR_TOO_MANY_LINKS` where it used to answer `ERROR_FILE_INVALID`. That is probably rare, but I should check whether anything depends on the exact code.

Beyond this file, the header gains the public declaration and the two private ones. `writeNewShortcut` shrinks to one call plus a log line built from the failing call's name. `writeImage` calls the member with `replace` true. The file that had its own `lastErrorOr` includes the shared header instead. The runtime-file code uses `lastErrorOr` for its disposition failure. Its folder names become narrow constants, which it now uses both when building the path tail and when opening the levels.

Tests should cover the new write path and the shared checks:
- A failed write reports "WriteFile" and leaves no entry at the name.
- A failed close is reported as "CloseHandle".
- A successful write leaves exactly the given bytes and does not touch the failed-call out-parameter.
- A hard-linked file is refused with `ERROR_TOO_MANY_LINKS` both through `OpenNoLinkFile` and through `openFile`.
- A facts hook that fails without setting an error yields `ERROR_CANT_ACCESS_FILE`.